Float sound files (float or double PCM, Vorbis, Opus) can hold NaN or infinite samples. Today the reader just scales float samples by 2^31 and clips them, so these samples turn into arbitrary values, and nobody hears about it. A recording that is all NaN then looks like an ordinary silent tape. The reader should treat a NaN as a dropout, holding its channel's previous value (0 at the start), and clip an infinite sample. It should count both, and keep the range of samples read. That lets the recorder explain why a recording gave no pulses, and lets --stats report what the file held.

The reader already knows when samples are floating. `floating_` is set for float, double, Vorbis and Opus subtypes, and those samples are read into `wide_` and scaled by 2^31 with clipping. Nothing there handles NaN: converting it to an integer is not well defined, and infinity is only clipped by luck. Downstream, reelrecord sees zero edges and can say only how loud the loudest swing was. It cannot tell an all-NaN file from a silent one or from one held at a DC level.

I'll add a `sample_record` holding NaN and infinite counts plus the lowest and highest sample after replacement. Lowest starts at INT32_MAX and highest at INT32_MIN, so an empty read is easy to spot. `held_` keeps each channel's last sample so a NaN can repeat it. It should be sized to the channel count and start at zero, which gives the "0 at the start" rule. The float conversion goes into `widen_floats`. `note_range` covers every path, integer ones included, because the recorder's DC message depends on the range whatever the width. Accessors `frames_read()`, `record()` and `floating()` expose this state. The reader only reports; the wording of the messages belongs to the caller.

On the caller side, reelrecord's `no_pulses_text` checks the cases in order: no frames, all NaN, all infinite, all NaN or infinite, then the loudest swing, a constant nonzero level, and finally silence. `stats_text` takes the record only for float files. Tests should pin down several things: a NaN inside a run repeats the previous sample of that channel only; a leading NaN gives 0; +inf and -inf map to full scale and are counted; the range is correct; and each no-pulses message fires in its own case.